The tests and host sources no longer match the project's formatting rules. In several files "records/records.h" (and in one, "records/units.h") is included ahead of the host/ headers, which breaks alphabetical include order. Many calls, log strings and test cases are wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned by hand. A formatter check therefore reports changes, and every later edit brings unrelated whitespace noise. The files should be brought in line with the formatter's output. Behaviour, log text and test expectations must stay exactly as they are.

The code is correct, but its layout is not what the formatter produces. In this test file "records/records.h" sits between "classlib/dgcontrol.h" and "host/devcontext.h". Sorted include order puts it after "platform/graphics.h" and before "records/units.h". Apart from that, there are three kinds of difference. Several lines are broken early although they fit within the wider limit now in use. Some lambda-taking calls are not formatted the way the tool formats a lambda that is not the last argument. The trailing comments in the Case struct of TransferApplyTest are padded more than the tool wants.

The cause is simply that the files were written, or last formatted, against older settings. The other host files and tests have the same split lines and the same out-of-order records/ includes. So the fix is to reformat them all together and not only this one. I want the formatter's output exactly, not a hand-tuned approximation. Otherwise the next run of the tool undoes my edits and the noise comes back.

I could keep the hand-placed records/ include with a blank-line group or a formatter exemption. I don't see a reason to. Nothing in the code says records must come first. A special case would also have to be repeated in every file.

The real edge cases are about not changing meaning. First, include order. Moving records/records.h after host/devcontext.h, host/renderer.h and host/transfer.h only compiles if those host headers include what they need themselves. They probably do, since host/transfer.h is already included before records in its own source file. I still need a build to confirm it.

Second, string literals. Several of them are Japanese log messages that tests compare byte for byte. Among them are the RenderTargetIndex error, the transfer_sp range messages and the screenshot link message. Rewrapping may move a literal onto the line of its call, or split a call before the literal. It must never alter the text or how adjacent literals are joined. The same goes for format strings and their argument lists in core_log and snprintf, whose order must stay the same.

Third, the expected strings in LayerOrderTest's case table, such as "TBCxyzPQRS", have to come through untouched even when a case row is merged onto one line. The Texture calls reflow only in their argument layout, and the lambdas capture the same way as before.

This touches more than this one file. It also covers the transfer source and sprite drawing, the transfer queue tests, and the present/screenshot tests. Everything should be formatted in the same pass so the whole tree is clean under one configuration. I do not edit any logic, names or expectations while doing it.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still passes unchanged. That includes the log comparisons in TransferQueueTest and TransferApplyTest, the drawing-order cases, the mirror-bit cases and the screenshot naming cases. Those are the ones that would catch a damaged literal. A second formatter run over the touched files should report nothing to change, which shows the output is stable.